The service loads its saved connection table too trustingly. A file with the right syntax but the wrong shape is still taken in. Connections that are not a list become an empty table, a last handle past the int range is squeezed into one, and a start flag that is not a flag is coerced. A file whose names are too long, or that holds too many connections or too many parameter bytes, loads as well. The first kind silently loses connections at the next save. The second makes listings larger than a reply may be. Such files should be moved aside like any other unreadable state. A table filled to the limits through normal calls must still save, reload and list comfortably.

Today `parse` reads `lastHandle` with `toInt`, walks `connections` through `toArray`, and `fromJson` takes `started` with `toBool` and the handle with `toInt`. All but the handle, whose type is checked with `isDouble`, quietly pick a default when the value has the wrong type. An object where the list should be becomes an empty array, so the store restores nothing and overwrites the file at the next save. A huge `lastHandle` turns into 0, the default. Past parsing, `ConnectionTable::restore` only checks for an empty table, the last handle, `isValidEntry` and duplicate handles. It does not know the limits that the calls themselves enforce.

The fix has two halves. The parser must demand the exact JSON type of every field: a whole-number handle within `ConnectionHandle`, an actual bool, an actual array. Anything else is a reason to move the file aside rather than to skip one entry, because a skipped connection is a lost connection. The table's restore must refuse entries the calls would never have produced, and hand back a reason so the store can report it. I want those limits in one shared place, `ServiceLimits`, rather than as numbers repeated in the table, the store and the tests. Then `kMaxTextLength`, `kMaxConnections`, `kMaxHosts` and `kMaxStateFileBytes` mean the same thing everywhere.

The test file should add rows to `unreadableStateMovedAside` for each way in. The shape rows are connections given as an object, a `lastHandle` of 4294967296, and `started` as the string "yes". The limit rows are built from a small helper that writes a valid table of N identical connections. One is a name one character over `kMaxTextLength`, and one is `kMaxConnections + 1` connections. Another is half the connection limit, each with three maximum-length texts of a three-byte UTF-8 character. This checks that the parameter budget counts bytes, not characters, since each text is within the length limit. The last row is a valid document padded with `kMaxStateFileBytes` spaces, so the size check has to come before any parsing leniency.

The other half is proving that the limits are consistent with each other. If the caps let a legitimately built table produce a file the loader then rejects, every restart would throw the user's state aside. The cost of a file depends heavily on the text: control characters are escaped in JSON at six bytes each. So the worst case is every connection up to `kMaxConnections`, with name, port name and port type at full length in `QChar(1)`, plus `kMaxHosts` host pairs of the same. The test should confirm the next `createConnection` is refused. Then it checks that the saved file is at most half of `kMaxStateFileBytes`, and that a listing reply is under half of `ServiceProtocol::kMaxPayload`. The halves leave headroom for estimation slack, since the table's byte accounting is only approximate.

To build the listing the way the service does, I take `snapshot` from the table into a `ServiceProtocol::Reply`, put the handles into `value`, and run `encodeReply`. That means including `serviceprotocol.h` and `servicelimits.h` here. The test target probably also needs the protocol sources linked, which still needs a look.

Finally, the reloaded table must list exactly `kMaxConnections` connections, and no aside file may appear. That pins the loader and the creation limits to agree at the boundary itself, not just below it.